When the removal asks whether to delete an installed directory, closing the main setup window while that question is up is taken as a No. The directory is then kept without the user ever answering. Closing the window should not count as an answer: the same question should come back, so that only an explicit Yes or No decides what happens to each directory. The test should check this behaviour.

Today delete_confirmed shows the question with MessageBoxA with no owner. It returns true only when the result is IDYES. Because the box has no owner, the main window's close stays usable while the box is up. A close posts a quit message, and that ends the box without an IDYES or IDNO. The current code reads that the same way as No, so the directory silently survives. The fix is to loop: if the answer is neither IDYES nor IDNO and a WM_QUIT can be removed with PeekMessageA, ask again. Removing the quit is what the progress pump would do anyway. I could instead give the box the main window as owner, which disables the close. But the comment already keeps "a box that could not be shown is no consent", so a genuine failure must still return false. That is why I only loop when a quit was actually taken out. If no quit is pending, the result is returned as before and is false unless it was Yes.

In the existing CompactInstallIsRecordedAndRemovedAsAnswered test, I keep the "are you sure" box answered Yes. After it, I wait for the next box, post WM_CLOSE to setup.window(), and wait until that box's window is gone. Then the same delete question has to appear again, with progress still 0 and the removal's status text. The test's comment should also say that a close is no answer.